When a loan is settled for a player who left the game during the loan (he died), he is moved back into his original club's squad. A dead player should stay out of every squad when his loan ends. The loan flag should still be cleared and the loan count left correct.

Right now `liquida` clears `e.jogador` and checks that the player index is valid. Then, whenever `e.timeorigem` is a valid team, it calls `moveemprestimo` to send him back to the origin club, and it resets `emprestado`. It never looks at where the player is now. A player who left through `saidaclube` while on loan probably has `time` set to -1, and settling brings him back to life in the origin squad. I'll read the player's `TJogador` once and also require `timevalido(m, j.time)` before moving him. That way "left the game" is read from the player's current team, with no separate flag. Clearing `emprestado` stays unconditional, so the loan still counts as settled.

In the loan test, I'll kill the loaned player `b`, then run `encerraemprestimos` far enough into the future to settle every loan. The test should assert that `b` still has `time` -1, that the other loaned player `c` ends up at team 5 as expected, and that `contaemprestados` for club 0 is zero.